A few lines in the Windows temporary-file cleanup code run past the project's line width. One is the comment about how long a left-behind temporary must sit unwritten. The other is the condition that skips directories, reparse points and devices. They should be brought within the width without changing what the cleanup removes or keeps, so the code reads cleanly and stays consistent with the rest of the sources.

RemoveLeftTemporariesBeside walks the directory entries beside the target. It skips an entry if it is a directory, reparse point or device, if its name is not a temporary name, or if it was last written no more than kLeftAfter100ns ago. That limit is sixty seconds in 100 ns steps. Everything else goes on to the check that nobody holds it. The logic is fine. The only trouble is that the comment above the constant and the first clause of the condition are far wider than the rest of the code. The same overlong-line tidying seems to be under way in the command-line roundtrip message, WithFileErrorReason and a saving test.

For the condition, I name the attribute mask as a local const DWORD, notAFile, built from the three flags. That shortens the test and says what it means. Breaking the long bitwise-or across lines would also work but reads worse. The comment is rewrapped word for word, dropping only the comma after "while it writes". Nothing observable changes, so no new test is needed. The existing tests for clearing left temporaries should still pass as they are.